The advanced lookup filter form builds its "Firma Adı" (customer) and "Şube Adı" (shop) rows from two near-identical blocks. Each block creates a label, a read-only line edit and a styled picker button, wires the button to its pick slot and lays the three widgets out in one grid row. Any fix or tweak to this row layout has to be made twice and can drift. I want both rows built from one shared routine. The widget object names, captions, read-only state, button styling, click wiring and grid placement must stay exactly as they are, because tests and other code look widgets up by those names.

Today addCustomerRow and addShopRow each repeat the same steps. They take the next row from m_rows->rowCount() and create a QLabel with a fixed caption. They create a read-only QLineEdit and a QToolButton passed through StyleLookupButton. They connect the button's clicked signal to pickCustomer or pickShop. Then they place the label at column 0, the edit at column 1 spanning three columns, and the button at column 4. Only the caption, the object names, the member pointers being filled and the slot differ.

I'll add a private helper, addPickerRow. It takes a base name, the caption text, references to the three member pointers, and a pointer to a member slot. Passing the members as pointer references lets the helper assign lblCustomerName, edtCustomerName and btnCustomerList directly, so the rest of the class keeps using them unchanged. The slot goes in as a pointer-to-member of TLookUpAdvFilterForm, which connect accepts just as it does the direct slot reference now. The other option is to return the three widgets in a struct and assign them in each caller. That puts back part of the repetition, so the reference parameters are the simpler fit. The two add…Row functions shrink to one call each and stay as named entry points, so their callers need no change. The helper also needs a declaration in the class header, with a short comment on the naming scheme.

The object names are the delicate part. The label and edit are "lbl" and "edt" plus the base name, which gives lblCustomerName/edtCustomerName and lblShopName/edtShopName as before. The button is named differently: btnCustomerList, not btnCustomerNameList. So the helper drops the trailing "Name" with name.chopped(4) and appends "List". That works only because both base names end in "Name". A future caller with another suffix would get a wrong button name. I'll document the pattern in the header comment so that assumption is visible. The read-only flag stays, with a note that only the picker fills the box.

The grid position is still taken from rowCount() at the moment of the call. Call order therefore still decides row order, and each row lands where it did before.

A test should find each of the six widgets by its old object name, check that both edits are read-only, and check the captions "Firma Adı" and "Şube Adı". It should also click btnCustomerList and btnShopList and confirm the matching picker runs. Checking that label, edit and button share one grid row, at columns 0, 1 and 4, would catch layout slips.